Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Bring them into line with the style so that reviews show only real changes and any format check passes.

In this test file, two statements run long. One is the ternary in PictureFolder::Path that picks between YUUNAGI_ASSET_PICTURES and YUUNAGI_BIN_PICTURES. The other is the EXPECT_GE in EmblemsHaveSixClearlyDifferentColours, whose streamed failure message is wrapped under its first `<<`. The cause is probably that the code was written or edited without running the project's formatter. The same drift shows up in the other touched files: overlong signatures, misaligned trailing comments, and switch cases spread over several lines where the style wants short cases on one line. That style is presumably set in the project's formatter config, which is worth a look.

I'm reformatting rather than restructuring. The ternary breaks after the `=` and the streamed message moves onto its own continuation line. Behaviour stays exactly the same: the folder choice, the threshold of 25 and the message text are unchanged. Since nothing functional changes, I don't need a new test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.